DB_Dll exposes all its connection settings and state as public fields: the connection, the open flag, the admin flag, server, database, user and password. Any caller can read or overwrite them one at a time, at any moment. The login form pokes at these fields directly, and that pattern keeps spreading. Callers should read the settings as a whole and replace them in one go, and the connection state should be readable but not writable from outside. Then the object's own work is the only thing that changes that state.

The header is moving the public fields behind settings(), configure() and read-only accessors, gCnn() and gOpenFlag(), so frmAcceso no longer compiles as it is. In secondProof I build a throwaway DB_Dll, set its server, user, password and database, and call OpenServerADODB. Then I read back gOpenFlag and whatever server and database the error box may have had the user retype. With the lambda form of configure, I can set the four fields in one call and keep the other settings at their defaults. The read-backs become proof.settings().gServidor and gDBName, and the flag becomes gOpenFlag(). The comparison against tried still detects a server the user typed again, so the behaviour stays the same.

ExisteBaseDeDatos is the awkward case. It builds a DB_Dll only to assign gCnn to a fresh connection and open it, and gCnn is now read-only from outside. Adding a setter just for this would undo the point of the change. That object did nothing except hold the pointer, so I drop it and use a local ado::ConnectionPtr from Connection::create. Open and Close stay as they are, and the vb::Error catch still returns false. A test should check that secondProof still returns the retyped server and the database on success and false on failure. It should also check that ExisteBaseDeDatos still gives true for a reachable database and false otherwise.